The help viewer keeps a collection for each language in the user's cache. If that file is damaged, or an older build of the help file left it behind, the viewer can open blank or show pages from the wrong file. If the collection cannot be created at all, for example because something else is in the way at its path, an empty help window still opens and nothing tells the user why. The viewer should always show the pages of the help file that is installed now. When the collection cannot be made, the user should get an error that names it, and no window should open.

Today the three help commands, HelpHelp1, HelpCercaItem and HelpLesson1, all go through `Guida`. It returns a `TfGuida&` and always shows, raises and activates the viewer, building one when none is open in its language, whether or not the help engine behind it managed to set up its collection. The caller then calls `Mostra` or `MostraIndice` on a viewer that may have nothing to display. That is how a user ends up with an empty help window and no explanation. The viewer already has a `Pronta()` state, so the information is there. The command path just never looks at it.

On the shell side, `Guida` will return a pointer and be null when the help cannot be set up. A small helper checks `Pronta()` on a freshly made viewer. If it is not ready, the helper shows an error built from interface text 790 with the engine's `collectionFile()` filled in, titled with text 15, and deletes the viewer. Each command then acts only on a non-null viewer. I prefer this to opening the viewer with an error page inside it, because a window that cannot show help should not appear at all. I also prefer it to a silent failure, because the user needs the path to find whatever is in the way. Whether the viewer itself rebuilds a stale or unreadable collection from the installed `.qch` still needs a look in its own setup code. The new tests will hold it to that either way.

The tests live in the help test file. I need the collection's real location, so a `Collezione(lingua)` helper builds it from `QStandardPaths::GenericCacheLocation` plus "/Quorel/help/quorel-" and the language and ".qhc". A `Scrivi` helper writes raw bytes there, creating the folder first. That needs `QStandardPaths`, `QDir`, `QFileInfo` and `QDateTime`.

The first test covers the two ways a cached collection goes bad. A damaged one is 4096 bytes of deterministic junk written over the English collection. The viewer must still come up `Pronta`, show "sfogliare" with text in the browser and a window title, and register only "org.quorel.help.en". I open it twice, so the second run also works from whatever the first one left behind. For an outdated collection, I install the Italian `.qch` under the English name in a program folder and open it once, which registers "org.quorel.help.it". Then I replace that file with the English `.qch` and set its modification time an hour into the future, so the file is clearly newer than the collection. The same expectations must then hold, with only the English documentation registered. This pins down that the viewer notices a changed installed file even when the collection itself still opens fine.

The second test covers the case where the collection cannot be made. I create a directory at the collection's path with a child inside, so the path can be neither opened as a file nor replaced. Then I start a full `TfPrincipale` with a minimal English interface and run each of the three commands in turn. Each must produce exactly one message, with the `Error` icon, whose text contains the collection path. There must be no `TfGuida` child left on the main window afterwards.

For cleanup, each test removes what it put in the cache: the collection file, or the blocking directory tree. The second test also clears the settings file before and after, as the earlier F1 test does at its end, so later tests do not inherit a broken cache or settings.